Handing out and refreshing item records costs too much. A command reads and releases records by the thousand, and each call builds a whole temporary record and copies it. The records should be filled in where they already sit, so that large selections and commands stay quick.

Right now GetBoxRecord asks items->recordOf for a full xt::BoxRecord by value and passes it to records().add, which copies it again into the pool. refreshRecord also assigns a fresh recordOf result over the caller's record. The store and the pool are gaining a path that writes into existing storage: ItemStore::writeRecordOf fills a given record, and RecordPool::add(item) returns a slot to fill. So here I only need to switch both callers to that path. In GetBoxRecord I take the slot first, then have writeRecordOf fill it.

The risk is in the pool slot. It may be a reused spare whose bytes are left from earlier use, so the fill has to cover every byte. That probably holds because Item::writeRecord copies the unmodelled record or zeroes the whole record before setting any fields. Tests should check two things. A record taken after another has been released must match recordOf for its item, the group rectangle included. A refresh must replace every field.